The HDL table reader and the entry-record writer each decode and encode bytes by hand: a private big-endian reader, an ad-hoc little-endian decode, a std::search-based pattern finder, a manual parameter-type loop and raw memcpy into fixed-width fields. The project already has shared byte helpers for all of this. Keeping private copies invites subtle drift in endianness, bounds or padding. This code should use the common helpers, with parsing results and record layouts unchanged, so byte handling lives and is tested in one place.

Today the anonymous namespace defines BE32, which assembles four bytes big-endian from a span, and Find, which runs std::search from an offset and returns -1 or an absolute index. HdlCodeAreaEnd finds a key, decodes the preceding four bytes as a little-endian count with explicit shifts, then reads a big-endian pointer through BE32. ReadHdlTable uses BE32 for the count and the stored address, builds the two-byte id by hand, and collects ParamTypes with a loop that stops at ParamCount or at the first zero byte. HdlEntryRecord writes Name, the six-digit hex address and ParamTypes into a zero-initialised vector with memcpy, clamped to 3, 6 and ParamCount bytes.

None of this is wrong, but it repeats what the shared byte helpers already do. I want to delete BE32 and the cstring include, and route everything through the helper header: big- and little-endian integer reads, a byte-pattern search, a bounded string read and a fixed-width string write. I could keep BE32 and call the helper only where convenient, but half-migrating leaves two readers for one format, which is exactly what I want to end.

Find stays as a thin local wrapper so its callers keep the "absolute offset or -1" contract. The shared search takes a string_view pattern, a pointer and a length, plus a boolean I take to mean case-insensitive matching. I pass false so the comparison stays byte-exact. It returns an offset relative to the pointer, so I add `from` back on a hit. I narrow `from` to uint32_t because the helper's length is 32-bit. Images above 4 GiB aren't plausible here, but I still need to check the other callers of Find in this file for offsets that could be wider.

The integer reads need care with widths. The little-endian count is cast to uint32_t before widening to uint64_t, matching the old value, where only the top byte was cast and the lower shifts fit in int. The big-endian reads assign to uint32_t and the id to int, so whatever wider type the helper returns must truncate the same way. I need to confirm its return type and signedness so nothing sign-extends.

The two string paths carry the real risk. The old ParamTypes loop stopped at the first zero byte, so I have to check that the bounded string read also stops at a NUL within ParamCount bytes rather than keeping embedded zeros. Otherwise ParamTypes can come out longer, and the record writer would copy those zeros back. On the writing side, the old memcpy copied min(size, width) bytes and left the rest of the zeroed vector alone. The fixed-width writer must not write past the width and must zero-pad, or at least not put anything non-zero into the tail. I'll read both helpers before relying on them.

Tests should cover ReadHdlTable on a small image, checking Count, Number, Name, Address (including the odd-address path), and ParamTypes both when all ParamCount bytes are used and when a zero ends the types early. HdlCodeAreaEnd should be tested with the key present, absent, and too close to the start (q < 4), and with a width pointer past the end. Find needs a hit after a non-zero `from`, a miss, and `from` at or past the size. HdlEntryRecord needs byte-exact output for a short name and for ParamTypes shorter than ParamCount, with the padding bytes zero.